The messages that library loading reports when a shared library fails to open, or when a needed function cannot be bound, are hard-coded English strings. They cannot be translated. Like the other user-facing messages in the media library and engine, they should go through the project's translation machinery so localized builds show them in the user's language.

In loadLibrary, two failures build lib.error with format() from a literal English template. The first is when dlopen returns no handle. The second is when bind reports a missing symbol. Each time the dlerror() text is appended, and lib.error is copied into the caller's error. Other parts of the project now wrap user-visible text in M_ from medialib/words.h, so these two strings would be the only untranslated ones on this path. I'll include that header and wrap both format templates in M_. The arguments (path, missing symbol, dlerror text) stay as they are.

The template must be passed to format() whole, with its %s placeholders intact, so translators see the full sentence and can reorder it. I'm leaving the "libraray" misspelling alone for now, because fixing it changes the catalog key and probably belongs in a separate change. A test should check that with no translation active the error text is unchanged, and that a missing library or symbol still sets both lib.error and error and returns false.